The binary value format cannot carry an image! value yet. Images should go through it like other series, keeping their width, height, pixel data and position. Malformed image records must be refused with script/zb-invalid-record rather than building something broken: a side over 65,535, too little pixel data, or a head past the pixels. A bogus huge size must fail before anything is allocated for it.

Vectors already have a record with their element type and width, and their malformed forms fault with script/zb-invalid-record. Images have no record, so the writer and reader probably need one. I plan to tag it 0x35 and follow the tag with the width and height as varints, then the pixels as words. A variant with the 0x40 bit set (0x75) carries a head, the same way other series records seem to mark a non-zero position. The 2x1 image made from #{FF00000000FF} gives a short, exact expected payload, and that pins the byte layout.

The decoder has to be strict. Each side is capped at 65,535, so 0x80 0x80 0x04 (65,536) must fail. The pixel count has to be checked against the bytes left in the data before any image is made. Otherwise a record that claims a huge size with no pixel bytes behind it would allocate a large buffer first, so I test that case on its own. A head beyond the pixel count must be rejected too. Each case needs its fault text checked, with the offset number as the decoder reports it. Related work elsewhere, such as clipboard image support and the ownership check in tell, probably comes with this but is outside this test.